The helpers that turn a date into a month key and step between months (next, previous, first and last day, shift by N months, the dashed display form) live inside the cash-book module, so code outside it can't use them cleanly. Member enrolment already carries its own copy, which slices the formatted date text to build the month it checks against the last closed month and files the enrolment fee under. Move these helpers to a shared place beside the other database-level date utilities, so every module derives month keys the same way and the copies can't drift apart.

Today every cash-book file includes cashbook/CashMonth.h and calls the month helpers through the cash namespace: monthKey, prevMonth, nextMonth, firstDay, lastDay, dashed and shiftMonth. CashInquiry uses them to find the previous month's closed balance, to rebuild a running balance from the last closed month plus the open lines since then, and to place the carry-forward rows on the first day of each month after a closing. The logic itself is fine. The problem is where it lives. Enrolment, in the members module, needs the same month key but has its own monthOf, which cuts characters 0–3 and 5–6 out of db::dateText. It gets the same answer only as long as that text format stays fixed.

I'll move the helpers into db/MonthKey.h under a monthkey namespace. They then sit next to Clock::thisMonthKey and db::dateText instead of in one feature module. I'll repoint CashInquiry, MonthClosing, MonthEndWindow, CashBook, CheckMonthClosing and the closing tests to it. Keeping them in cashbook and having members include that header would work, but it would make members depend on the cash book for plain date arithmetic. In Enrolment, monthOf goes away and monthkey::monthKey takes the QDate directly. Its result has to match the format of Session::lastClosedMonth for the closed-month check and the key passed to FeePayments::add. The old header probably goes away once nothing includes it. Fees and the other modules still need a look for more hand-rolled month slicing.

Behaviour should not change anywhere, so the existing tests are what guards this. The nextMonth, prevMonth and lastDay table, including year rollover and month lengths, and the shiftMonth calendar-arrow cases should pass unchanged against the new namespace. An enrolment dated inside a closed month should still be refused.